When a lap is offered or kept as a reference, the shelf always reads and parses the current reference file from disk to decide what to do, even when that file is exactly the one this same shelf just wrote. Loading a reference already reuses the lap the shelf wrote when the file is unchanged; writing should do the same, so recorder and outlet sharing one shelf don't keep re-reading their own files. Also, offering or keeping with no lap currently dereferences a null pointer; it should fail with a clear error instead.

Today `load` takes the file's stamp and, under `mutex_`, looks in `written_` for an entry whose stamp matches. If one is found it hands back the in-memory lap, provided `of_pair` agrees with the track and car; otherwise it calls `read_lap`. `_write` ignores that cache completely. It picks `file` or the legacy name, depending on whether the new name exists, and calls `read_lap` on it every time. So every offer after a keep re-reads a file the shelf itself produced, and `_write` also dereferences `lap->track` with no null check.

I'll move the "cached lap for this stamp, else read the file" logic into a private helper, `_read(file, stamp)`, and use it from both paths. `load` keeps its `of_pair` filtering on the result. `_write` computes `stamp_of(current)` first; when there is no stamp it treats the kept lap as null, and otherwise it calls `_read`. I'm not using the cache blindly in `_write`, because the stamp match is what tells me the file hasn't been touched from outside since the shelf wrote it. An edited or replaced file gets a new stamp and falls through to `read_lap`. The `held_by_other_pair` check and the `of_pair` reset stay as they are and now apply to the cached lap too. The helper takes `mutex_` only in its own scope while `_write` holds the directory `FileLock`. I still need to check that `_write` doesn't already hold `mutex_` at that point, or it would deadlock. At the top of `_write` I throw `std::invalid_argument` for a null lap, which also covers both `offer` and `keep`.

The window test fixture now builds one shared `ReferenceShelf` and passes it to both the recorder and the outlet. Tests should pin three things: keeping a lap and then offering a slower one leaves the kept lap in place; a file changed on disk after a write is read fresh rather than served from the cache; and offering a null lap throws.